The program's console is slow under bursts. Every output line is a separate write made while holding the console lock, so a thread printing to a slow pipe blocks every other thread that wants to print. Input commands are read through iostream one line at a time. A client that pipes in many JSON commands and reads many replies should pay few system calls, and lines from different threads must still never interleave. On exit, after EXIT, end of input or an error, every line already printed must reach standard output. If the reader has stopped reading, the program must still exit in bounded time.

Today Run reads commands with std::getline on std::cin, and main turns off stdio sync. It strips a trailing '\r', stops on EXIT, answers HELP, and passes everything else to DoJSON. Output goes through TbrzConsoleWriter, which writes each line whole, with one write call made under its lock. The writer is reworked so that WriteLine only appends to a bounded pending buffer, and a thread of its own hands everything pending to a single write with no lock held. That rework changes what main owes at the end. A line is now queued, not written, when WriteLine returns, and main deliberately leaves threads and connections to the process end. So main has to wait for the queue to drain before it returns.

For that wait I call ConsoleFlush after Run on the normal path, and again after writing the exception line in the handler. It gets a fixed timeout of 10 seconds. The timeout matters because a reader that stopped reading would otherwise hold the process open forever, since the queue never empties. Flush raises the sticky write failure. On the normal path that exception lands in the existing catch, whose own WriteLine or Flush raises again and ends in EndProgram(1). Inside the handler it lands in the inner catch directly. I should still check that EndProgram and the return from main do not cut the writer thread off before the flush.

On the input side I want the same economy: one read should bring in every line the client has already sent. I replace getline with a small reader that calls ::read on descriptor 0 in 64 KiB chunks, retries on EINTR, and hands out lines from the buffer until no newline is left. I could keep iostream's own buffering, but I would rather state these rules explicitly. With iostream gone, the sync_with_stdio call goes too, and I include cctype for toupper, cerrno and chrono myself.

The edge cases carry over deliberately. A final line without a line end still counts as a line. Any read error other than EINTR is treated as end of input, so it ends the program the way EXIT does. The consumed prefix is erased before each fill so the buffer does not grow with total input. A single line longer than one chunk grows the buffer across several fills until its newline arrives. CRLF is still handled by the existing '\r' strip.

A test should pipe in many commands, some ending in CRLF and the last one unterminated, and confirm that each is processed and that EXIT still stops the loop. It should check that every reply appears on standard output in full when the program exits with a slowly drained pipe. It should also check that, with a reader that never drains the pipe, the program still exits, and only after the flush timeout.